When the database statistics are gathered, several territories are read at the same time, each on its own thread. Today every statistics read of a territory also starts up to four reader threads of its own, so the thread count multiplies and the readers compete for the machine. The statistics path should read each territory's sections on the one thread it already has. A full read of a single territory should keep its parallel reading.

At present readSpans always picks its thread count the same way. It takes the smallest of the hardware concurrency (at least 1), 4, and the number of spans. It then starts that many workers, less one, and runs the last share on the calling thread. The `wanted` predicate only decides which sections go into the set and which are walked over. It has no effect on the threading. So a statistics read, which probably runs while other territories are being read in parallel, stacks up to three threads on top of each territory's thread. I want a full read to keep its workers and a statistics read to use just the caller's thread. The simplest signal already exists: the caller passes either everySection or statisticsSection. Adding a flag parameter would mean touching every caller. Comparing `wanted` against everySection does not. For that comparison to compile, the two predicates have to be declared before readSpans, so I move them up from below it.

With one thread, the `work` lambda runs only on the calling thread and no workers are created. The exactness check on each block and the TableError thrown when `whole` is false behave as before. A full read with a single span still ends up with one thread through the min. A test should pin down that a statistics read of a territory gives the same tables as before. It should also check that a short or overlong block still throws on both paths.